Rows that show an installed application are getting the app's own icon, read from the bundle's icon file, with a generic fallback symbol. Screen readers must treat that icon as decoration, the way they already treat symbol tiles, so it neither clutters navigation nor is announced as an unnamed element.

The accessibility factory maps each widget class to an interface. SymbolTile and SymbolView already return AccessibleDecoration, so VoiceOver and similar readers skip them as ornaments. The new app icon widget lives in app/controls/app_icons.h and is called AppIconView. Without an entry it would get Qt's default interface, which probably exposes it as an unlabeled element beside the row's real text.

I am folding AppIconView into the existing SymbolTile condition instead of adding a separate branch, because both are plain QWidgets that need the same static_cast. This needs the header included. The order of checks matters, and I am keeping the tile and icon test ahead of SymbolView as it is now. The icon widget draws the bundle's icon file, and when that is missing it probably falls back to the new square.grid.3x3.fill symbol. A test should check that the factory returns a decoration interface for an AppIconView. Separately, bundles written by writeAppBundle, with and without an iconFile, should exercise both the real icon and the fallback.